A host has no way to ask the plugin for the levels it is recording. Tools that want to follow or show those levels while a render runs need a request through the plugin's vendor-specific entry point that hooks such a listener onto the recorder, or unhooks it.

Right now vendorSpecific answers only a few indexes: setting the output file name, reading the MIDI queue, and probably a few others further down. Nothing lets a caller reach the recorder's levels from outside. The other changes around this one speed up how level columns are drawn and how pictures are written, so a way for a host to receive levels as they are made fits with them. I'm adding one more index, kLevelTapRequest, from LevelTap.h. It passes ptr as a const TaviLevelTap* to setLevelTap along with getRecorder(), and it returns 1.

I'm not checking ptr for null on purpose. A null pointer should probably mean "detach the tap", so setLevelTap has to handle null itself, and I need to confirm it does. getRecorder() could also return null before recording starts, so setLevelTap should cope with that too. Tests should check that attaching and then detaching with null both work, and that the other vendor indexes behave as before.